A project created by the host is missing the per-scheme files the kernel expects. There is no input file, results file or schedule for scheme slots 1 to 9, and no results file for the default scheme, so a fresh project cannot run a scheme other than the default. Separately, asking the host for a traced or untraced run only holds until the kernel reads the selected scheme's input file, whose own trace setting then wins. New projects should start with every slot set to the default scheme, and the host's trace choice should actually govern the run.

Today `create_project` copies only the `new_project_files` table (master directory, summary, strategy and strategy buffer) from the utility directory into the new project. `main` then optionally calls `select_scheme`, which patches the summary and strategy files, and loads the library. Nothing puts a `scheme%db.dat`, `scheme%db.het` or `schedule%d.dat` into the project. The kernel looks for those once a slot other than the default is selected. The `trace` value the host holds is handed to the kernel, but the kernel keeps following it only until it reads the scheme's binary input file. Flag 90 of that file is the trace switch, so whatever the file says replaces the host's choice partway through the run.

For creation I want every slot to start as a copy of the default scheme. I'll add a second table mapping `scheme0b.dat`, `scheme0b.het` and `schedule01.dat` to `printf`-style target names, and loop slots 1 to 9 over it. The default scheme also needs its empty results file beside the other project files, so `scheme0b.het` joins `new_project_files` under the same name. Any failed copy aborts creation with the same message and return code as the existing loop. The utility directory has to contain `scheme0b.dat` and `scheme0b.het` for this to work. The sample-data writer therefore needs to produce both with the kernel's own writers, and make the sample project the same way the host does.

For the trace switch, I could try to keep the kernel from re-reading the flag. But the file is the kernel's input and the host only ever patches words in place, as `patch_word` already does. So I'll patch the flag in the file of the scheme that will actually run, every time the host runs. I read the selected scheme from the summary file at `kHeaderBytes`, after any `select_scheme` call, so a scheme chosen on this invocation is the one I patch. I write 1 or 0 rather than only setting the byte, so that turning trace off also takes effect. The byte goes at offset 5621: flags 51 to 90 are one byte each after the main body and the first gated group, and flag 90 lands there.

Several cases need care. Scheme 10 is the default, whose input comes from the utility directory, which I must not modify, so I return early. A combination value runs its leading scheme, so I divide by 10 until it is below 10. Anything outside 1 to 9 is then ignored. If the summary can't be read or the slot file doesn't exist, as in projects made before this change, I quietly do nothing and don't fail the run. I need a small `read_word` counterpart to `patch_word`.

A test should create a project and check that all nine slots have their `.dat`, `.het` and schedule files, plus `scheme0b.het`. After selecting scheme 3 and running with trace on, byte 5621 of `scheme3b.dat` should be 1, and a rerun with trace off should make it 0. A combination led by 3 should patch the same file. With scheme 10 selected, no slot file should change.